When a file is opened for appending only (FILE_APPEND_DATA without GENERIC_WRITE), a write that runs out of disk space can leave a partial record in a log that several programs share. Such an append should land whole or not at all, and it should not interleave with other writers.

Today the comment on FILE_APPEND_DATA in this Windows-compatibility header promises only that every write goes to the end of the file, whoever else writes it. That covers ordering, but it says nothing about a short write. If the disk fills partway through a record, the bytes that did fit stay in the file, and the next writer continues after a torn line. The WriteFile path for append-only handles probably needs to take an exclusive flock for the duration of the write, note the end offset, and write. On failure or a short write it should cut the file back to that offset and report 0 bytes written. The flock is what keeps another cooperating process from appending between our write and the cut-back. The O_APPEND position alone cannot give that.

I also update the comment here so callers know the guarantee: all or nothing, 0 bytes on a full disk, and an exclusive flock held meanwhile. That last point matters because other flock users on the same file will block during the write. Tests should fill a small filesystem and check two things: the file length is unchanged after a failed append, and the write reports 0 bytes. Concurrent appenders should produce whole records.